ReportCurrentException takes a source name and a line number that it never uses. Every catch site still has to pass TRELLIS_HERE or a path and line, which suggests the location matters. The header comment also refers to an "original design". Drop the dead parameters and describe the error model plainly.

ReportCurrentException(InstallerHandle, const char*, std::uint32_t) ignores its last two arguments. The definition leaves them unnamed. The header comment even admits they are unused now that nothing gets wrapped into an Exception of its own. The callers all pass a location regardless: RunDeferred, RunImmediate and RunTestXmlUpdateDataReader pass TRELLIS_HERE, and the ExceptionTest catch-order test passes a hard-coded file and line. I could keep the parameters and start using them, for example to log where the exception was caught. That would change the log text, though, and the documented catch order only promises standard exception, then Exception, then "Unknown exception !". So I will shrink the signature to the handle alone and update the declaration, the definition and each caller together.

The file's opening comment speaks of an "original design". I will reword it to say only that the engine makes no COM calls, its text layer reports no HRESULTs, and so it has no error types for them. The existing catch-order test should keep passing with the new call, and that pins the ordering down. Any other callers still need a look.